Things drawn straight onto a plan view outside a full repaint, such as highlighting a selected record, do not reliably reach the screen. Only the rubber-band drawing pushes its result out explicitly, so other drawing can stay invisible until the next repaint. That repaint then draws highlighted records plain again. Anything drawn directly should show at once, and highlighted records should stay dotted across repaints until unhighlighted.

Today GetClientDC and CurrentImageDC hand out a plain std::unique_ptr<CImageDC> over the view's image. Getting the result onto the screen is left to each caller. DrawRubberBand, DrawRubberRect and EraseRubberBand each call "if (m_host) m_host->UpdateWindow()", and any drawing path without that call leaves its work in the image, off screen. I want the DC's own lifetime to carry this duty. I'll use a ShowOnScreen deleter holding the CViewHost pointer, behind a ViewDC alias. When the DC goes out of scope the deleter disposes of it and then asks the host to show what was drawn. The three manual calls go away, and no new drawing code can forget. The deleter must cope with a null host and should release the DC before asking for the update. Paths where CurrentImageDC returns null because a repaint is due still hand back an empty pointer, so the deleter never runs for them.

Repaints have a separate gap: CSelEntry records only serial and kind, so a repaint cannot know an entry was drawn dotted. A per-entry m_highlighted flag fixes that, and the repaint code and the highlight/unhighlight paths probably need a look so they set and honour it. Tests should check three things. One drawing scope through GetClientDC produces a show request. Rubber bands still appear after losing their explicit calls. A highlighted entry is still dotted after a forced repaint.